When a calculation finishes, the report window, the graphics window and the numbering dialog open in front of the main window. On a small screen such as 1024 x 768, the report window can cover the main window completely, so the user cannot click it to bring it back. Some part of the main window should always stay in view beside the other windows, at least a title-bar-sized square. If it would be buried, the main window should move to a screen corner where a piece of it shows. The display test should check that this piece is really on screen and drawn correctly.

The display test TheReportAndThePicturesOpenWithTheMenusOfBothInReach already runs the calculation on a 1280 x 1024 screen and on a 1024 x 768 one (ZOR_SCHIRM_GROESSE). It checks several things: the graphics window is in normal state, the numbering dialog lies on the screen, and the report window's left edge is not left of the screen. It also checks that every menu can be reached. It says nothing about the main window, frmAuswahl. On the small screen the report window starts at 0.4 of the screen's width and, at its designed width, reaches past the right edge. The main window sits at the bottom right, so it ends up entirely underneath. The fix is a new routine, ErreichbarHalten, in frmAuswahl, built on Anzeigen::Rechteck and Anzeigen::FreiesStueck. It keeps a 300-twip square free, moving the window to a corner if needed. A headless test covers its geometry. This file needs the on-screen counterpart.

The headless test only proves that the arithmetic in twips works out. It cannot show that the real windowing system shows the main window in the spot that is left free. It also cannot show that the main window has painted there rather than leaving stale pixels or a blank frame. So I want the display test to compare actual screen pixels against what the window draws itself. Checking geometry alone would repeat the headless test. Checking screenshot pixels is what proves a click reaches something visible.

I'll write a helper, SichtbarerTeil, taking a form name. It looks up the loaded form and finds its QWidget through vb::qtforms::WindowOf. It collects the frames (Rahmen) of every other visible form as occluders. It grabs the widget's own rendering with grab(), and it captures the screen over the client rectangle using the existing Bildschirm helper. For each client pixel it skips points off the primary screen and points inside any other window's frame. It counts the remaining pixels as free, and counts as equal those whose RGB, with alpha masked away, matches the grabbed image. The loops are bounded by the smaller of the client size and both images, so a size mismatch from scaling cannot read out of range. It returns zeros if the form isn't loaded.

The threshold is at least 400 free pixels, a 20 x 20 area, matching the 20-pixel square the main window routine aims for. At least 95% of those must match, which allows for a few pixels of antialiasing or a cursor. Only the client area is compared, not the title bar, because grab() does not render window decorations. On the small screen the main window moves to the top left corner. There the top of its client area, under its title bar, is the part beside the report window, so the count should still reach 400 if the geometry holds.

Window moves and repaints are asynchronous, so I first wait with LassenBis until the condition holds. Then I take one more measurement for the EXPECTs, so that a failure reports the actual counts. The check goes right after the report-window edge checks and before the user drags the graphics window. That way the layout measured is the one the calculation produced.

The test's description comment has to say that a piece of the main window stays in view and is drawn by the window itself. It should also note the small-screen case, where the main window goes to the screen's top left corner.